The chip-file tests hardcode the device block layout as bare numbers. Examples are the 20-byte name field, the 38-byte header, the 978-byte device block, the magic 206, and word offsets such as 14, 28, 70, 212, 922, plus the per-pin stride of 71. The builder and the fitter are moving to one shared description of that layout. The tests should read it from the same place. Then a layout change cannot leave the tests checking stale offsets, and each assertion can name the field it checks, so a reader does not have to decode magic numbers.

Right now the mkchip test file decodes a chip image on its own terms. read_chip takes 20 bytes for the name and 489 words for the device block. The size checks add 38 and 978 by hand, and every block_at call outside the two loops passes a literal byte offset. The per-pin tables are written as a base plus twice the pin number: 70 for capability, 212 for node, 354 for sop, 496 for quadrant, 638 for group, 780 for ctl. The 22V10 comparison loop works out a pin index with modulo 71 over the range from 70 up to 922. All of these numbers copy the layout, and the device builder and the block decoder know that layout independently.

Those other sides now take their offsets from a shared layout header. The builder's block_words, block_tables and pin_fields tables use names like DEV_HIGHEST_PIN, DEV_CONTROL_SIGNALS, DEV_PLACE and DEV_CAPABILITY. DEVICE_NAME_MAX comes from CHP_NAME_BYTES, and the decoder checks sizes against CHP_DEVICE_BLOCK_BYTES. If the tests keep their own literals, they end up with a third copy that can drift. So I include support/devlayout.h and express every offset through it.

I could also leave the literals, or build a separate expected-layout table inside the test to act as an independent oracle. Redundancy has some value, but the literals were never independent either. They are the same numbers, only unnamed, and the specific values the tests pin down, such as 0x1234, 0x0414, 100 and 6, still check behaviour. Reading from the header makes each assertion say which field it means ("highest pin is 24"). That matters more to me than catching a wrong constant, which the shipped-data tests would expose anyway.

For the per-pin tables I use dev_pin_offset(table, pin) rather than writing base + 2 * pin everywhere. The comparison loop in The22V10PackagesAgree runs over the half-open range from DEV_CAPABILITY to DEV_PLACE. It takes the pin index modulo DEV_PIN_ENTRIES, so its rule is unchanged: skip pins above 24, and skip the highest-pin, package-pins and drawing words. The edge cases need care. Quadrant pin 70 must still be checked as -1, which relies on the pin range reaching 70. The size checks now sum header, pin-map bytes, the words of the sections and the block, and since the constants are probably plain ints, I wrap the sum in size_t so the comparison with c.size keeps a matching type. read_chip reads CHP_DEVICE_BLOCK_BYTES / 2 words, which assumes the block size is even. For the DIP-and-PLCC loop, its exclusive upper bound of CHP_DEVICE_BLOCK_BYTES covers the whole block.

The package test loops over the offsets that must match the die. Those become DEV_ARCH, DEV_MACROCELLS, DEV_CONTROL_SIGNALS and DEV_CONTROL_POLARITY, which I expect to keep the same four words (0, 6, 38, 54) if the header agrees with the old literals. The magic check becomes CHP_MAGIC. I still need to confirm that the header defines every name I use here, for example DEV_DRAWING, DEV_CTL_PTERMS, DEV_REPORT_COLUMNS and DEV_PIN_ENTRIES, with the values the literals had. Otherwise the tests would quietly shift what they check.

The tests should go on pinning the same facts as before: the name field is read at its full width, the sections fill the file exactly, the named header words hold their values, the per-pin fill values (quadrant -1 by default) are right, and a package copies its die except for the fields a package changes.